The archive header check in `unpack_at` is hard to follow: the version tag is read inside an `else if` condition via a comma expression, and the tag lives outside the branch that uses it. It should be restructured for readability while keeping the same messages.

Right now `unpack_at` opens the file only if `is_regular_file` says yes. It declares `tag` up front, then runs a single if/else-if chain. The second condition does `read_from(tag, archive)` and the `equals` comparison with `kArchiveTag` together, joined by the comma operator. A final `else` clears `message`. The logic is correct, but reading the header as a side effect inside a condition is easy to miss. It also leaves `tag` in scope when `archive` is null, where it is never used.

I'll put the tag declaration, the read and the two header checks inside the branch where `archive` is known to be open. That makes the read its own statement, followed by the version check and then the `read_le32` count check. The three message texts and the `count <= 0` test stay exactly as they are.

I'm dropping the trailing `clear(message)`. That is only right if `message` is already empty before this point, so I still need to confirm it is probably cleared earlier in the function. Otherwise a valid archive would fail the `is_empty(message)` test that follows.

Tests should cover four cases:
- a missing path gives the "Corrupted" message;
- a wrong tag gives "Unknown Version";
- a zero, negative or truncated count gives "Empty or corrupted";
- a valid archive leaves `message` empty.